The website screenshot tool does not check whether its waits succeed. If the page never settles, the profile dialog never opens, or the preview never finishes loading, the tool carries on regardless. It then either writes misleading pictures or crashes on a missing dialog. I want it to say when the page is still busy after the wait. It should also stop with a clear error and a failing exit status when the dialog or preview does not appear, so broken runs are obvious.

Today every QTest::qWaitFor call in the screenshot program ignores its return value. Settled::wait polls the WebsitePageModel for up to 30000 ms, until it is loaded and no longer checking, refreshing, publishing, configuring or saving. When the time runs out it returns silently. In main, after showWebsiteProfileDialog, the code waits for profileDialog() to be visible and then takes the pointer and uses it across four tabs. If the dialog never opened, that pointer is probably null. The preview wait is the same: the tool sleeps and scrolls whether or not the web view loaded, and the desktop shot is taken anyway.

I treat the three cases differently. A busy page is still worth a picture, so Settled::wait only warns that the shot shows the page as it is and keeps going. A missing dialog or an unloaded preview makes the later steps meaningless or unsafe, so those print a qCritical naming what failed and return 1 from main. Aborting on a stale page would throw away every other shot for a state that is merely in flux. The same unchecked-wait pattern shows up in other places that change with this one: the test helper returns nullptr when the dialog does not open, and its callers QVERIFY the pointer. A check should pin down that the program exits non-zero when the dialog or preview fails to appear, and only warns on a slow settle.